The program file's section layout is written down in several places: the reader, the writer and the undo history each keep their own record sizes. The undo history's copy already misses the optional device section, and it trusts every encoding without checking. I want one shared description of the sections that all three use, so they cannot drift apart.

Today the undo history has its own `kRecordSizes` array of eleven sizes and a `split` that walks the bytes with `wordAt`. It trusts each count and takes subspans without checking the end. Its comment says this is fine because the encodings are our own. The reader and writer separately define `kLineRecordSize`, `kCommentRecordSize` and the rest. The device-settings section that can follow the eleven is unknown to the undo copy. I'll move to a single table of sections, each with a record size and what to report when it is damaged. I'll add a checked split and a join next to the file code, and both the undo history and the reader/writer will use them. Static asserts will tie each record's fields to the table's size, so a field that grows fails at compile time.

In the layout test I want to check the table against the existing layout helper. For every section, the record size and damage report should match, the count should match, and the records span should start four bytes after the count and hold count times size bytes. The device section should come back last with count zero when the program has nothing to keep in it. Joining the pieces must give back the original bytes. The undo tests should cover the damaged cases: cut files, a trailing byte, a bad marker, and counts that are off by one, negative or `INT_MAX`.